When a programmer command row breaks the "click or table action, not both or neither" rule, or has a table action without a promised reply, the whole build fails with one generic message. That message does not say which row is wrong. The failure should name the offending control and say which of the two rules it broke.

Today `RowsRunOneThing` walks `kCommands` in a constexpr loop and a `static_assert` checks the result. Any bad row stops compilation with a fixed string. That string cannot name the row, and it cannot say whether the problem is the click/action pairing or a missing reply. A `static_assert` message cannot be built from the row's data, so a better message there is not an option. The table test already loops over every row. It streams `row.control` into the `ctlRead`/`output` expectation, though not into the `FindProgrammerCommand` check. That loop is where these rules belong.

In that loop I express the one-of rule as `EXPECT_NE` between `row.click != nullptr` and `row.action.has_value()`. I check `ReplyOf(*row.action)` only when an action is present, so dereferencing it is valid. I remove the helper and the assert together so the rule lives in one place. The test needs `ReplyOf` to be visible; it probably is, given the `kChipActionReplies` loop nearby, but I still need to check its declaration. The cost is that the guarantee now depends on the test being run rather than on compiling. The test should pin down both rules for every row, and each failure should carry the control's name.